Headless runs always read one fixed, hard-coded wall-clock time, so nothing can be replayed or tested under a different date. I want to choose the starting time with `--epoch`, and let an input file set it with an `epoch` line, with seconds then counting on normally. Recorded sessions should replay under the time they were made.

Today `VirtualClock::Seconds()` returns the fixed `kStartSeconds` plus whatever has elapsed since `kStartMs`, in whole seconds. The start time is baked in, and there is no way to move it. I'll give the clock an epoch chosen at construction, with a default constant so callers that pass nothing still get a fixed value. The default number itself changes. I'll also add `SetEpoch`. A plain "set the base seconds" would jump by however many milliseconds have already passed since the start, so the clock also records the millisecond reading when the epoch was set, and `Seconds()` counts from that point. The subtraction stays in `uint32_t`, matching the existing wrap behaviour. Setting the epoch also drops any partial second that has already built up.

`RunHeadless` needs to pass the parsed `--epoch`, and the driver needs to handle `epoch` lines. Those lines come before `OnCreate`, so the game sees the chosen time from its first call.

Tests should pin down four things. A default clock reads the default epoch. An explicit epoch reads back exactly. Advancing 999 ms leaves `Seconds()` unchanged, and 1000 ms adds one. After advancing, `SetEpoch(x)` reads exactly x and then counts on from there.